When someone saves a machine's maintenance item list, an item that another program has deleted or renumbered in the meantime is not detected. A delete or edit keyed only by the item's key can hit a different machine's row or vanish silently. Such items should be skipped while the other items are still saved. The caller should get a "row gone" result so the dialog can say so and reload the items.

At present, removed items are remembered only by their main_id and deleted with a bare DELETE on byjh2_qk. Edits are likewise keyed by main_id alone. If another program deleted an item and the number was reused, or renumbered it, the write hits someone else's row or matches nothing without complaint. I plan to key each item by its main_id plus the jhbh, sbnm and xmbh that were read. That way a vanished or renumbered item reports rowGone instead of matching the wrong row.

I could fail the whole save on that, as a deleted machine row does. But the item list is the user's own work, so I write the other items, commit, and only then return DbError::rowGone() so the dialog can reread. Both recordMaintenanceRow and saveMaintenanceItems need a flag out of items.save and this post-commit return. The header comments must distinguish the two cases: a gone machine writes nothing, while a gone item is skipped and the rest is written. Tests should check that a renumbered item is neither deleted nor edited, that the other items and the result are committed, and that rowGone comes back.